The loan correction form can list a beneficiary's aids, loans and repayments and let the user select a row, but nothing can be corrected from it. A user should be able to cancel a repayment, delete an aid or loan, and record a new aid, loan or repayment there. Afterwards the grids and the balance should show the result, and the change should be flagged as a correction.

Today the Corrector header declares fillers for the three grids and Choisir_ligne, which selects a row and shows that grid's Image2 button. Nothing acts on that selection, so the buttons lead nowhere. I will declare public Supprimer_remboursement, Supprimer_depense(grille), Nouvelle_depense(nature), Nouveau_remboursement and Rafraichir, plus a private Corrige. In the source, Image2 and Image4 clicks dispatch on the index: 3 means repayments, and 1 or 2 means aid or loan. Each correction goes through the operations of loans/operations in one transaction. Each checks for a refusal first and asks for confirmation before deleting. Once done, each goes through Corrige, which sets Correction_faite to 1 before re-reading. That way the flag holds even if Rafraichir throws a dao::Erreur, and that error is only reported.

The dialog setup currently sits inside Agents. Rather than copy it, I move it into Identite_agent::Preparer_f_pret and a free fiche::Preparer_remboursement, and Agents then uses them. Tests should pin down a few things. A missing selection, where the row is negative or the key is 0, does nothing. A refusal shows its text and changes nothing. A cancelled confirmation changes nothing. After success, the flag is set and the grids are reloaded.